The once-a-second main cycle tests check only that request flags are taken on their seconds. They never check two pieces of engine work that the same timing drives. First, the park airport's reserved stand should be kept clear every 5 seconds: a static aircraft standing on it must be sent out of the sim on that tick and not earlier. Second, a static update on an active park airport should also adjust its parking. Both can break without any test failing. The tests should pin down when each one happens.

The current `RequestsAreTakenOnTheirSeconds` test advances the cycle second by second and checks that `g_reReadRequested` is cleared on the fifth second and that the rematch runs on the half minute. `StaticUpdatePhasesAndCountdown` follows `g_updatePhase` and `g_staticUpdateAnnounced` through the two phases. Neither test looks at the engine side of those ticks. The reserved-stand clearing and the parking adjustment both work on engine state such as `g_stands` and `g_parkedAircraft`, and probably have to run as the engine thread. Today a regression in either one would go unnoticed.

I'd rather extend the two existing tests than write new ones, because the point is the timing they already step through. For the reserved stand, I set up one stand "D7" with `sid` 1. I add one `ParkedAircraft` on `standId` 1 with `simStatus` active. I set `g_mainWindow.reservedStandName` to "D7" and mark it valid. After four seconds the aircraft must still be active. After the fifth it must be `removingfromsim`, on the same tick that clears `g_reReadRequested`. That places the clearing on the 5 s beat and not on every second.

Setup and teardown need care. The test calls `gf_bindEngineThread()` first, since the engine state is probably guarded to its owning thread. After the check, the test must undo its setup, or the remaining 24 seconds before the rematch would keep acting on the fake stand and aircraft. That means clearing the reserved flag and name, emptying `g_stands` and resetting `gf_engineState()` to a fresh `EngineState`. For the static update, I make the park airport active with `standCount` 1. A park airport of a single stand is one whose parking gets adjusted. Because the adjustment's outcome is hard to see directly, I check that the fixture's log contains "(utc) It is day" by the end of the second phase. Then I put `parkAirportActive` and `standCount` back so the later countdown seconds are unaffected.

The test includes `traffic/EngineServices.h` and `traffic/EngineState.h` to reach the binding call and the state type. I still need to check that `gf_bindEngineThread` and `gf_engineState` are exposed there, and that `folder.log()` is available in this fixture.